The README pictures are taken by running the real program headless at each window size with scripted key presses. They cover the title screen, the main menu, level select, settings, key bindings, a level's head-up display and the results. The main menu also has an old style, switched on in the graphics settings, and the README has no picture of it. We want one more picture per window size, the main menu in the old style. The title screen should still be taken only once per size, and every other picture should come out as before.

Today the tool keeps `RUNS` as a list of step lists. Each run starts the program afresh. Before the start, `take_run` writes a settings.ini holding the window size, `DisplayMode=0`, `FPSLimit=60` and zero volume. The frame hook presses space at frames 0 and 2, and then plays that run's keys. Each step names the picture taken after its keys and its settle frames, or has an empty name and takes none. A run whose first step has no keys also takes the title screen picture, through `withTitle`. Nothing in a run says how the program should be set up, so every run starts in the same look.

The old style is a setting, `OldFashioned` under `[Graphics]`; the menu audit test sets it on `ini["Graphics"]["OldFashioned"]`. The program reads settings.ini at start-up, so the look can be chosen per run, when settings.ini is written. I could reach it through the settings menu with keys, as the settings and key-bindings runs do. But then the picture would depend on where the option sits in that menu and on what the menu does after the toggle, which is fragile. Writing it into the file is direct and matches how the size and display mode are already set.

So a run becomes a small struct, `Run`. It holds an `oldStyle` flag beside its steps. `RUNS` holds these, with every existing run marked false and one new run marked true: a single keyless step with settle 0, named "old-style-main-menu". `take_run` takes the `Run` and writes `OldFashioned=` with the flag. It then uses `run.steps` where it used the steps argument, and `take_pictures` loops over `Run`s. Streaming a bool without boolalpha writes 0 or 1. `DisplayMode=0` is written the same way, but I still need to check that the settings reader takes 0/1 for this key and not true/false. Putting the flag on the first step would also work, but it belongs to the whole process start, not to a moment in it.

There is one edge. The new run's first step has no keys, which is exactly what makes a run take the title screen picture. Left alone, the old-style run would shoot the title screen a second time at each size. That would duplicate or overwrite the ordinary one, and it would be in whatever look the old style gives it. So `withTitle` also needs `!run.oldStyle`. Then only the plain main-menu run takes the title. The press at frames 0 and 2 and the shot timing stay as they are, so the old-style main menu is taken where the plain one is.

Some lines grow longer with the extra nesting level, so the entries for level select, key bindings and the speed run need rewrapping. Their keys, settle counts and names must stay the same. The file's header comment should mention that the main menu is also taken in the old style. The README will need the new picture placed, and it probably wants regenerating at every size.

To check, I run the tool and confirm three things at each size: one new old-style-main-menu file appears, exactly one title screen picture appears, and the other pictures are unchanged. The new picture should really show the old look and not the default one. That is the proof that the program read `OldFashioned` from the written file. The speed run must still end cleanly, with the window closing from the menus.